The results log is now read in the background while the Log tab already shows. Until the read finishes, Copy and Export would give only part of the table, and nothing tells the user it is still loading. The tab should show that the log is loading and keep Copy and Export unavailable until then. Separately, a note still being typed in the table should be kept when the window goes away.

Today LogTab's onLoaded handler tells the table the archive is in and then calls tellOfUnreadableArchive, and the constructor makes the same call if tableData.isLoaded() is already true. Nothing else reacts to the loading state, so Copy and Export act on whatever rows have arrived so far. I want one place that reflects the state: a private showLoadState that shows a loading label over the tab while tableData.isLoaded() is false, and enables or disables the two buttons with a matching tooltip. A private archiveLoaded then logs the row count, calls showLoadState and still calls tellOfUnreadableArchive. Both the onLoaded handler and the constructor's already-loaded case go through archiveLoaded. showLoadState also runs once in the constructor, after the buttons exist.

The label must not block clicks on the table beneath it. The results model moves out of MainComponent and is passed in from outside, probably so it can outlive the window. So I also add a public storeNoteBeingEdited that MainComponent::storeEditsInProgress calls. It saves a note still in its editor the way a loss of focus would. Tests should check that the buttons are disabled until the load finishes and then enabled, and that a note being edited is stored.